Several UI test files each carry their own copy of the same helpers: renaming the selected tree item through its inline editor, saving a test under a new name and reopening it, and opening a library file as a second program would. The copies have drifted apart; one rename helper flushes deferred deletes and another does not. The shared-library write tests should rename the way the rest of the suite does, from one shared helper, so that a fix to how the tree editor commits reaches every test.

The shared-library write tests keep a private RenameShownItem(path, name). It asserts that the selected node is the one at path and invokes the "Rename" menu command. It then finds the QLineEdit in the tree's viewport, sets the text, sends Return and processes events once so the editor commits. Another test file has a near copy, RenameSelected(name). That one calls editItem on the current item directly and also sends posted DeferredDelete events, so the editor is destroyed before the test goes on. This file's copy never flushes the deleted editor, so a later findChild on the viewport could still pick up the stale one.

I am dropping the local helper and calling RenameSelected("Renamed") in the lock test, on the assumption that RenameSelected now lives in a fixture both suites share. The other copy is being deleted at the same time, and I still need to check that the shared base declares it. The call site loses the check that the selection matches path. In that test the node at path was already selected beforehand, so the check only guarded setup. The test goes on to look up the node and its item by path, so a wrong selection would still show up there. It also stops going through the menu's Rename command. What it exercises is the editor commit meeting another program's lock, not the menu route. I will keep an eye on whether anything else here relied on the menu route.

Alongside this, the long HasSubstr expectation for "Untitled Cable" gets wrapped to the line width the formatter wants. The behaviour this file's tests pin down stays the same: the lock is reported once, the node survives in both the library and the shown tree, and a deleted-elsewhere device is reported by name.